Every reader in the project (diffs, test lists, suites, reports) opens its file and checks that it read to the end with its own copy of the same code. Each copy builds its own "cannot be opened", "line is longer than … MiB" and "could not be read to its end" errors. The copies can drift apart, so the same failure could be worded or numbered differently from one input kind to the next. I want one shared way to open an input and to confirm it was read to the end. The diff reader should report exactly what it reports today.

Today readDiffFile passes "-" to readDiff on std::cin. For any other path it clears errno, opens an ifstream on the UTF-8 path in binary mode, and on failure fills a line-0 error with strerror(errno) or "cannot be opened". After its loop, readDiff checks reader.tooLong and reports line lineNumber + 1 with the MAX_LINE_BYTES >> 20 MiB message. It then checks in.bad() and reports line lineNumber as not read to its end. Only after that does it reject a diff cut short inside a hunk. The test-list, suite and report readers repeat the same blocks nearly word for word.

I'll move both blocks into line_reader, next to LineReader, as openInput and readToTheEnd, and call them from every reader. openInput takes a default-constructed ifstream by reference and opens it in place, so the caller keeps the stream and can chain it with readDiff through &&. readToTheEnd reads bad() from reader.in. That is probably the same stream readDiff was given, but it's worth confirming that the reader holds a reference and not a copy. The order stays the same: too long first, then bad, then the cut-short hunk. The line numbers stay as they were. The "-" path for std::cin doesn't change.

The error-message helper gets renamed from quoted to quotedText at each call site here and in the other readers. An unqualified quoted applied to a std::string can probably also find std::quoted through argument lookup wherever <iomanip> ends up included. A distinct name avoids that ambiguity. I have to change every caller at once, or the build breaks. The new header declarations need ReadError and std::ifstream, so the header pulls in suite_builder.h and <iosfwd>, and the source file includes <cerrno>, <filesystem> and <fstream>. The suite reader needs extra care. It checks tooLong before its own result, because an overlong line explains the reader's complaint, and it counts bad() only when the reader succeeded.

Tests should fix the diff reader's behaviour in place. A missing file should give a line-0 error with the system's reason. An overlong line should be reported one past the last counted line, with the MiB wording. A diff ending mid-hunk should still be called cut short. A malformed hunk header should still quote the offending text.